The copy helpers behind the two list panes take the "is this a verse file" setting as a small integer. They compare it against 1 in some places, while other code tests the store's VerseFile against 0. Any value other than 0 or 1 would make those two readings disagree. The setting is really a yes/no fact, and it should be typed that way across the pane code, its callers and the tests, so that only two states can exist.

Today List1Copy takes verseFile as qint16 and chooses the "Song titles" versus "Dates used" title with verseFile == 1. List2CopyInputs carries the same qint16, which List2AsksVerse and the heads word in List2Copy also test with == 1. Elsewhere the store's VerseFile is tested with != 0. Those two spellings only agree while the value is exactly 0 or 1. tallyShown is also a qint16, but I leave it alone: it is compared against 1 to pick " count" over " date", and I have not confirmed it is a two-state value.

I make verseFile a bool in the List1Copy signature and in List2CopyInputs, defaulting to false, and replace each == 1 with a plain truth test. The header declaration has to change with the definition. Tests that fetch verseFile as an int pass verseFile != 0, and the literal 1 assignments become true. The property checks probably also move to a bool store.VerseFile, since they now pass it straight through and compare it with a bool. List1ClickEdit and List2ClickEdit receive the bool too, so their parameters need a look. The tests should keep pinning the title word, the List2AsksVerse conditions and the " title"/" count"/" date" suffix for both verse and non-verse listings. With verseFile typed as bool, no other value can now reach the helpers.